Text files whose lines end in a lone CR are read as one long line, with the CR kept inside the text. Settings files copied from other systems therefore break session start. Lines ending in CR LF, LF alone or CR alone should all read the same.

Today readLine scans the read-ahead buffer with memchr for LF only. When it finds one, it drops a single trailing CR from the line. A CR anywhere else stays in the text, so "three\rx" comes back as one line. I want CR to end a line as well, so the scan stops at either byte. The catch is CR LF: if the CR is the last byte of one buffer fill and the LF is the first of the next, the LF must not produce a spurious empty line. I can't just look ahead past the buffer end, so I'll record on File that the last line ended in CR. The next read then skips one leading LF before it starts a line. closeFile has to clear that state along with the buffer fields.

Edge cases: "\r\r" is two empty lines, and "\r\n\r\n" is two. The line-length cut at maxLength still applies. The header comment has to describe the new rule. One test should check a mixed file line by line. Another should put the CR right before, at and after a 65536-byte boundary; that figure is an assumption about the buffer size and needs checking. A session-start test should feed the same settings files with each kind of line end and expect the same session.